A small .xlsx file can make the reader copy a huge amount of text. One example is a shared string used in every one of thousands of cells, and another is a single very long string. The reader should refuse such tables with the usual column-count or text-length error, quickly and without exhausting memory.

In ReadXlsx each cell builds an owned std::string. A shared-string cell copies strings[*index] in full, and that copy is then moved into SheetTable::Put. A file of a few kilobytes can point 16384 columns in many rows at one long shared string, and then the table holds gigabytes before any check refuses it. Put is changing to take a std::string_view and copy only what a table can use: a text cut one character past kMaxTextLength, and nothing at all past kMaxTableColumns. The reader must therefore stop making copies before it calls Put. I keep text as a view: it points into value, into the shared string, or into a local inlineText for inline strings, which still need building. For booleans the view points at the literals.

I considered capping the string length here instead. That would duplicate Put's policy, so I leave the cutting to Put. Every view has to stay valid until Put returns, and inlineText lives in the loop body, so it does. Tests should pin the shared-string-everywhere and shared-string-long files to their column-count and length errors.